The meeting's "Histórico" dialog shows people and rooms as bare codes. For example it reads "Responsável: 000000000002" and "Sala: 00001 → 00002", and users cannot tell who or which room that is. The dialog should show operator and room names wherever it can, and still show the code when no name is known or the caller may not see it. Long wrapped change texts should also stay fully visible after the dialog is resized.

Today THistoryDialog builds each entry's "what" text by calling HistoryChangeText with the kind, operation, key and change JSON. That text renders values with no lookup, so operator fields (CDOPERRESP, CDOPERINCL, CDOPERADOR, CDOPERABER) and CDSALA come out as raw codes. The formatter now accepts a HistoryNames holding operator and room maps and falls back to the code when a name is missing or empty. The dialog's job is to take those names from its caller and pass them on. I give the constructor a `const HistoryNames& names` parameter and forward it to HistoryChangeText.

I don't look up names inside the dialog or per row. The window can collect every code with CollectHistoryCodes and resolve them all in a single GetNomesHistorico call, and the window test expects exactly one such call. The history_text include probably moves into the dialog's header, since the constructor signature now needs HistoryNames. That header and every caller of the constructor still need updating to match.

Once names are shown, the change texts get longer and wrap, and row heights computed once go stale when the columns are laid out again, for instance after a resize or when a scroll bar appears or disappears. To handle that I connect the horizontal header's sectionResized signal to resizeRowsToContents. I make it a queued connection so the rows are measured after the layout settles, and so a burst of section resizes doesn't recompute row heights synchronously inside the resize itself. Tests should pin down that names appear, such as "Responsável: Ana Souza", that unknown codes stay as codes, and that only one names call is made.